Building with GCC 12 at -O3 produces a maybe-uninitialized warning in TDictionary::AddConstraintColumn, pointing at the string member of the parameter variant. Warnings like this break warning-clean builds (and -Werror ones). The code should compile without the warning and keep its behaviour unchanged.

AddConstraintColumn inserts a row into SYS."CCOL$" by selecting from SYS."COL$". It passes its parameters to RunStatement as a braced list. The position slot in that list is a conditional expression: it yields TParamValue(std::int64_t{*position}) when position is set, and a default-constructed TParamValue otherwise. At -O3, GCC 12 inlines the temporaries of both branches and then loses track of which variant alternative is live. So it warns that the string alternative may be used uninitialized. This is almost certainly a false positive, not a real bug.

I'll build the position value as a named TParamValue before the call. It starts default-constructed and gets the int64 only when position is set. The list then just copies it, with no conditional expression left inside. The behaviour should stay identical. An empty optional still binds whatever a default TParamValue means, presumably NULL, which is worth confirming. A set position still binds as int64. A short comment will explain why the code is written this way, so nobody folds it back into a ternary. A test should cover both cases: position absent gives a NULL "POS#", and position present stores that value. The real check is a clean GCC 12 -O3 build.